When the cursor sits exactly on the centre, a sphere or ring mapping has zero radius. The latitude's sine then comes out as not-a-number, and that value spreads into the x, y and depth of every mapped point. The result is non-finite geometry. Each mapped point should come out with finite coordinates. The sensible reading is that the points collapse onto the axis. A guarded operation may instead answer with an overflow error.

MapSphere computes s as the sine of y1 over p.R. MapRing computes it from y1 and half over p.R2. When that radius is zero, the quotient can be 0 / 0, so s is NaN. The code then adds s * p.heightGain (or s * p.R2 in the ring case) to z. In MapSphere, s2 is also NaN, so it fails the range check. The NaN ends up in the point's coordinates and flows out of the mapping. I'd rather not guard on the radius itself. The ring has two branches with different numerators, and checking the sine after it is formed catches exactly the NaN case whichever way it arose.

When s is NaN I return early through a small helper. It zeroes x and y, leaves the depth untouched, and still applies p.postMatrix, so the collapsed point lands where the rest of the mapping would place it. A NaN sine adds no height, which is why the depth stays as it was. A test in ZeroRadiusSetUps should map a few points for each zero-radius kind. It should require that each result is either kOverflowErr or a point with finite x, y and z.